When a .dnl parameter file was written for a different firmware version than the project, the user today gets the version question and then nothing more. Some rows are silently skipped, some values are refused or corrected, and project parameters the file lacks keep their offline values, but nobody is told. Before an import or a download touches anything, the user should see a migration report: a summary, then one line per affected row or parameter, and a choice whether to go on. The CLI `download` command should also offer `--report-only`, which prints this report in text or JSON and connects nothing.

Today, with a file of another version, ParameterDownload::start calls checkDnlAgainstProject and then carries straight on to the drive-state checks and the transfer. prepareDnlImport reads the rows and returns the request. Neither one reports what happens to each row once the versions differ. I want one shared report that both paths build and show, plus a way to see it from the command line without touching the drive. The report should take a header and the rows and return a summary, per-item lines and a kind per item: unknown row, refused, corrected, or missing in file. It needs separate import and download variants, because the two flows may accept rows differently. A shared confirm step then shows it as a question and writes it to the log.

In both flows I gate the report on versionsDiffer, so files of the same version behave exactly as they do now. In the download flow it has to come after the header check and before anything is written to the drive. If readDnlRows fails there, I skip the report rather than abort, and leave read errors to the code that follows. For the CLI, the cheapest place to branch is after OnlineCall::prepare, because that is where the project is available. I still need to confirm that prepare does not open the link by itself, and the test checks that "开始连接" never appears.

The CLI test uses a V1.14.17 file against the V1.14.18 project. It has a P0060 row, a P0089 row and a 9999 row. The summary should read 3 rows, 1 row the project refuses, 1 value refused and 0 corrected. P0089 should be named as refused and P0350 as missing from the file. In JSON mode, versionsDiffer, rows and the item count must match the text output, and the first item's kind should be "refused". On the import side, the test checks that "No" to the report imports nothing and "Yes" goes on.